The settings dialog offers no way to choose the script of the interface. Every window, the chart and the exported pictures always appear in Simplified Chinese, which does not suit users who read Traditional characters as written in Taiwan or Hong Kong. The dialog needs one more setting for the interface text, with Simplified as the default and the two Traditional forms as the other choices. The choice should be saved with the other settings, shown again the next time the dialog opens, and take effect at once in every open window, including window captions. Restore Defaults must bring Simplified back immediately.

Right now the settings window is built at the design's 7290 × 4020 twips. Its 系统设定 frame holds three combo boxes (庚干四化, 天马设定, 闰月设定) and the colour swatch Label2, and the 恢复默认 and 确 定 buttons sit below the frame. Load and SelectDefaults set only those combos and the swatch, and SetIni writes four keys to the ini under [设定]. The existing layout test checks that the window is exactly 486 × 268 pixels and that every named control lies fully inside it. Nothing anywhere lets the user choose the script, so the only way to meet the request is a fifth row in that frame.

The row is a label 界面文字 and a combo Combo4 at twips y 2400, filled from core::kScriptNames with three entries. To make room I grow the window, the frame and the button positions by the same 480-twip constant. I prefer that to squeezing five rows into the old frame height, because then the earlier rows stay exactly as designed. The text 繁體（臺灣） is wider than the shorter design combos, so I widen Combo4 to at least its size hint. Load reads the current value through core::ReadScript. SelectDefaults sets index 0, which is 简体. SetIni has to write the script key as well. From the test's expectation, 界面文字 goes after 星盘底色, and only when the choice is not Simplified, because the default ini must not gain a line.

"Taken at once" is the harder part. ModalWindow is the base of every dialog, so its constructor calls FollowScriptSetting before the Qt texts are installed, and each new window opens in the current script. Its changeEvent catches WindowTitleChange and passes the window to FollowCaption, so a caption set in Simplified is shown converted. Windows that are already open need to be told when the setting changes. I expect ui/script.h to keep a registry of followed widgets and re-render them, but how it tracks and re-renders them still needs a look. The dialog itself must change too: after 恢复默认 its own title has to return from 系統設定 to 系统设置 while it stays open.

There are several edge cases. An unknown or missing value must read as Simplified. Restore Defaults already writes at once and keeps the dialog open, so it also has to reset the script in both the ini and the live state. The window height follows the ModalWindow twips conversion. I expect 268 to become 300, but that rests on the conversion, and the test will confirm it.

The layout test should add Combo4 to the controls that must be visible and expect the size 486 × 300. A new test should do the following. Register an unrelated widget through FollowCaption. Open FrmSet and check that Combo4 shows 简体 and has three items. Choose index 1 and click 确 定. Then check the exact GB bytes of the ini, with 界面文字=繁體（臺灣） last. Check that CurrentScript is Taiwan and that the other widget's caption now reads 紫斗星盤. After that, reopen the dialog and check the Traditional title and the selected item. Click 恢复默认 and confirm that the combo, ReadScript, CurrentScript, the dialog's title and the other widget's caption all return to Simplified.